In watch mode, start-up only puts the effect's first compile error on the HUD and starts watching the effect file once the whole scene has built, model and clips included. A slow model load therefore hides a broken effect and delays the watch. Both should happen as soon as the effect is compiled.

Today BuildScene takes a SceneBuildHooks with environmentReady, called after the cube map, and stopRequested, asked before each model file. Application::Run checks options.watch only after BuildScene returns. At that point it sets effectAlert from FirstErrorLine of built.effectFailure and calls WatchEffect, so all the model and clip loading sits between the effect compile and the alert. I want a second point in the build: a hook called right after CreateEffectObjects and before the model, passed the SceneBuildResult, whose effectFailure is filled by then or stays empty after a good compile. Polling stopRequested for this would be a misuse, and splitting BuildScene in two would break its single failure path.

Run's watch block moves into that hook, which does nothing unless options.watch is set. The header comment on the build order has to name the new hook. The test's Steps helper currently slots hooks in by matching CreateVertexDeclaration, and that cannot place a second hook. So each hook should record how many device calls have happened so far. The test should pin down the order: environmentReady, CreateVertexDeclaration, CreateEffectFromFile, then effectReady before CreateTextureFromFile. Failure cases that end earlier must not call it.